When a file is removed while another program holds it open and allows deletion, the removal reports Busy, but the file is already marked for deletion and vanishes once that program closes it. A removal that says it failed should leave the file exactly as it was. The removal should only succeed when nobody else has the file open. Otherwise it should report Busy and leave the file untouched, so a later attempt can remove it. Removing a session's own run folder must keep working while the session still holds that folder open as its lock.

Today RemoveFile opens the entry through OpenEntry, which always asks NtCreateFile for full sharing (kShareAll). It reads the basic info and refuses a plain folder. It then calls Dispose, closes the handle, and asks ListedNowhere whether the name is still in the folder. If the name is still there it returns ERROR_SHARING_VIOLATION. That catches the case where another program opened the file with FILE_SHARE_DELETE. But by then Dispose has already marked the file for deletion. So the caller is told the removal did not happen, while the file still disappears the moment the holder lets go. The error says one thing and the file system does another.

The simplest fix is to never touch a file that someone else has open. If RemoveFile opens the entry with no sharing at all, the open itself fails with a sharing violation whenever any other handle exists. That covers holders that allow deletion as well as those that do not. We never reach Dispose, and the file stays as it was. When the open succeeds, our handle is the only one, so the entry goes as soon as it closes. The status from Dispose can then be returned directly, without a check of the listing afterwards. I would rather do this than keep the old open and try to undo the delete disposition after spotting a leftover name. Undoing is a second step that can itself fail or race, while refusing at open time is a single step. The first test case expects Busy from a plain holder, so a sharing violation at open probably already maps to Busy.

One thing I give up is the listing check, which also caught Wine sometimes failing without a word to remove a file from the host. With exclusive access and Dispose's own status that case may go unnoticed, so it still needs a look under Wine before I rely on this.

The sharing mode has to reach NtCreateFile. I will give OpenIn a share parameter that defaults to full sharing. It goes before the disposition argument, so the create calls in ReplaceSmallFile and MakeDirectory must now pass kShareAll explicitly ahead of FILE_CREATE. OpenEntry gets a share parameter too, both here and in its declaration in the class. Every caller then says what it wants: OpenChildDirectory, StatEntry, ReadSmallFile and MoveEntry keep full sharing, and RemoveFile alone asks for none. A named constant set to zero, with a comment saying it means the entry is opened alone, reads better at the call site than a bare 0.

RemoveEmptyDirectory must not follow RemoveFile. A session removes its own run folder while it still holds a handle on it as its lock, so an exclusive open would always fail there. It keeps kShareAll, with a comment saying why, so nobody later "fixes" the two to match.

The existing test opens "shared" with FILE_SHARE_READ | FILE_SHARE_DELETE and expects Busy. That expectation stays, but what follows it changes. After the holder closes, the file must still exist with its content "s", which shows the failed removal left it alone. A second RemoveFile must then succeed, and only after that should the file be gone. The test comment should say the same thing: the file is not touched, and goes once nothing holds it. The existing checks for the read-only "held" file and the attributes of "full" stay as they are.